When a person is deleted and a new person is then registered, the new record reuses the freed slot. The new person picks up leftovers from whoever held that slot before: relationship, posthumous name, group, category, CSV-output and copy marks, and display flags. A newly registered person should start from a fully cleared record, with the default display state. Otherwise stale family data leaks silently onto someone unrelated.

Today per_buf_ready only empties the entry fields of a slot. That means the names, dates, address and contact texts and remarks, with Sex 0 and Age, voice and picture marks at -1. It deliberately keeps GrpName, Zokugara, CsvOutFlag and the rest. The existing entry test even asserts that GrpName, Zokugara and CsvOutFlag survive. Deleting marks the slot SlotFree, and registering a new row probably lands in the first free slot, so fields such as Kaimyo, ZokugaraK, CategoryF, CopyIdx and Disp come through unchanged. I could clear those extra fields only on the registration path. It is cleaner to make per_buf_ready reset the whole record to the state a new person starts from. That state is empty texts, CategoryF and CopyIdx at -1, CsvOutFlag 0, Disp copied from DefDispStat, and a Voice_filename of "voice" plus the slot number plus ".wav". Every caller then gets a consistent blank. Slots outside 0..1024 still stay untouched.

That changes the meaning of per_buf_ready, so I need to check every caller that relied on group or relationship being kept. I also rewrite the entry test to expect a full clear. On the form side, the panel should match: a helper to empty the whole card (texts, group, flags, pictures, voice mark), and another to show group and flags from a record. Those helpers need a forward declaration of model::personal_data in the header. The new commit test adds two people, dirties the second, deletes it through CMDFUNC_Click(2) with a yes answer, then registers 鈴木 三. It checks that the reused slot has Name "三" and none of the old values.